Looking up nearby airports is slow whenever their runways and frequencies are not yet cached. Each airport's facilities are read with separate statements. Each of those statements locks and re-checks the database file by itself, so a search that returns many airports spends most of its time on that overhead. The runway query also asks SQLite to sort every airport's ends by runway, which it does in a temporary structure. Nearby searches should read facilities quickly while returning exactly the same runways and frequencies as today, and errors should still be reported.

Today `nearbyAirports` collects the found airports and, when facilities are wanted and a cache miss occurs, calls `readFacilities` for each one. Each call runs the runway-end and frequency statements outside any transaction. In SQLite's autocommit mode that means every statement takes the shared lock, checks the file for changes, and releases the lock again. For a lookup this small, that per-statement cost probably dominates. The runway-end query also orders by `id_runway, id_runway_end`. The `runway_end_airport` index does not provide that order, so SQLite has to sort each airport's rows in a temporary b-tree.

To cover the first cost, I want one read transaction around the whole loop. I start it with "BEGIN" only when `facilities` is true, because otherwise nothing is read. If BEGIN fails, I fall back to the current per-statement behaviour rather than failing the search. Every exit has to close the transaction. That means the early return when `readFacilities` errors and the normal return at the end, so a small lambda that commits only when the BEGIN succeeded keeps this in one place. A plain BEGIN is deferred, so it takes no lock until the first read. COMMIT on a read-only transaction just drops the lock. If `nearbyAirports` could ever be called while another transaction is already open on `m_handle`, BEGIN would fail. Then `inTransaction` stays false and we never commit someone else's transaction, which is the behaviour I want. I still need to check that no other caller nests here.

For the sort, I order by `id_runway_end` alone, so rows come back in the index's key order. The existing flush-on-change grouping relies on rows for one runway being contiguous, and that no longer holds. I could keep the old ORDER BY and accept the temp sort. Or I could order by `id_runway` and hope an index covers it, but I shouldn't assume another index exists. Grouping in memory is cheap because an airport has only a handful of runways. So I keep a vector of groups in first-seen order and find each row's group with a linear `find_if`. After the loop I run `runwayFrom` on each group. Runways will now come out in order of their lowest end id rather than by runway id. That probably matches the old order in practice, but it is not guaranteed, so I should check whether any consumer depends on runway ordering. Within a group, ends stay in `id_runway_end` order as before.

Edge cases: rows skipped earlier in the loop because of bad coordinates never create a group, as before. A group is always non-empty when created, because the row is pushed right after, so `g.front()` is safe. Cache hits don't touch the database, but the transaction still opens if facilities are wanted. That costs little, since a deferred BEGIN takes no lock until the first read. An error inside `readFacilities` must still end the transaction before returning.

Tests should check that an airport whose runway ends are interleaved by id across runways still yields correctly paired runways. They should also cover a nearby search across several uncached airports returning the same facilities as before, and confirm that a subsequent write or query on the handle works, meaning no transaction is left open. That last check should include the path where a facility read fails.